The same list of sixteen start-up texture names is spelled out separately in several places: the game loader, the display scene, the menu test fixture and more than one asset test. The sound names are duplicated as well. These copies can drift apart, and then a test could check different files from the ones the game actually loads. We want one authoritative list that every place reads from.

This test file defines its own file-local Start_Up_Textures array of sixteen PNG names inside its anonymous namespace. The same names also appear in Game_Resources_Load as kTextureFiles, in Display_Scene as Texture_Files, in the menu fixture, and in another assets test. Game_Resources_Load also has a kSoundFiles list of six. Nothing ties these copies together. The asset tests are supposed to prove that the archives hold what the game loads, and they only do that if they read the game's own list. So I'm moving the lists into a shared engine header, engine/start_up_files.h. That header exposes Start_Up_Textures, Start_Up_Sounds and their counts.

Here I drop the local array and include the header. Any use of Start_Up_Textures in the file then binds to the shared one. Its name and element type stay the same, so the code that uses it shouldn't need to change. I need the shared array to be exactly sixteen entries, in this same order, because loaders pair the index with the texture slot. Some callers still loop to a literal 16, so I'll check them against Start_Up_Texture_Count. The existing tests should keep passing without changes.